The device frame source copies every captured camera frame into its own buffer, but preview and photo conversion should instead read the driver's mapped buffer directly while it is held back. That means a frame can be handed back to the driver from the preview or photo thread while the capture thread is still waiting for the next frame. Today the stream's record of which buffers the driver holds is unguarded, so this concurrent use would corrupt it. The stream must allow a requeue from any thread, concurrently with a wait. Callers also need a way to learn how many buffers the driver currently holds.

VideoStream tracks driver ownership in the vector<bool> queued_. Four places touch it: QueueBuffer sets an entry, DequeueReady clears an entry and may requeue a damaged buffer, Requeue checks an entry before requeueing, and WaitFrame scans the whole vector to refuse polling when nothing is queued. None of this is locked. With a reader releasing its buffer through Requeue on another thread, a vector<bool> write can race with the scan or the dequeue. I'm adding a mutable mutex, queueMutex_, that guards queued_ and the QBUF/DQBUF calls that go with it. Locking the whole stream object would be heavier, and streaming_ changes only across Start and Stop, which the source already orders by waiting on readers.

DequeueReady takes the lock and then requeues a damaged buffer. Calling QueueBuffer from there would deadlock on a non-recursive mutex. So I'm splitting out QueueLocked for callers that already hold the lock, and QueueBuffer becomes the locking wrapper. Requeue has to do its bounds check, its already-queued check and the QBUF under one lock, so that two releases of the same index cannot both pass. QueuedCount takes the lock and replaces WaitFrame's scan. The count can be stale by the time poll runs, and that is acceptable. Tests should cover a Requeue running concurrently with WaitFrame, and a double Requeue of the same index returning E_INVALIDARG.